Today the game only looks for `--fullscreen` on its command line. Any other argument is silently ignored, and there is no `--help` or `--version`. It also assumes it was started from the folder that holds its content, so launching it from elsewhere fails.

I want the game to do four things before any window opens: read its options properly, answer help and version, reject bad options with the usage, and find its content folder wherever it is launched from. The Windows build should read its arguments in UTF-8.

Right now main scans argv with strcmp for `--fullscreen` and ignores everything else. WinMain is looser: it runs strstr over the raw ANSI command line, so any argument that merely contains that text turns fullscreen on. Nothing answers `--help` or `--version`, and nothing checks where the content is. Each entry point has grown its own ad hoc parsing, so I'll move the shared work into a Launch step. It will parse through CommandLine, handle help and version, find the content folder and make it the working directory. It returns false with an exit code: 0 after help or version, 2 for a bad option, 1 when the content is missing. main stays free of the details.

Finding the content needs the executable's folder. Platform gets an executableFolder, built on SDL_GetBasePath for SDL and on GetModuleFileNameW for Win32. The Win32 version grows its buffer when the path is cut short, and both return an empty path when the system cannot tell. On Windows I'll take the arguments from CommandLineToArgvW and convert them to UTF-8, so names outside the code page survive. That build also attaches to the parent console, so help and errors show up, unless output is already redirected. Tests should pin down each exit code, that `--fullscreen` still sets options.fullscreen, and that a look-alike argument no longer does.